The validation code for client cases still uses the old class-prefixed type names for the client, the illustration options, the INI reader, the error log and the update list. Its accessors mix lower-case and capitalised styles, so a check that reads the age, state and proposal looks different from one that reads the classification. It also pulls in a catch-all enumerations header. I want these names to follow the project's current conventions everywhere they are used, so the code reads consistently and new checks are easier to write. No messages, relay keys or decisions should change.

Today this file validates a client case in several passes. It applies state limits by sex, class and age, checks issue ages per chosen product, and corrects riders: waiver by age, table rating and a face above kWaiverMaxFace, plus the child rider by age and product. It also clears a table rating on classes that may not carry one, suppresses the class comparison and class information pages where they cannot print, and chooses the rate scale. Every pass is written against the legacy names: cClient with proposal(), state(), age() and broker(), cIllustrationOptions, clsINIFile's data-type constants, clsError's levels and clsUpdates. Meanwhile the same client's other accessors, such as Classification(), IsMale(), Waiver() and TableRating(), are already capitalised. That mix is the whole problem.

I am renaming rather than wrapping. A thin alias layer would keep the old names alive, and the files that change with this one already move to ClientCase, Broker, IniFile and LoggedError. So here cClient becomes ClientCase, and its accessors become Proposal(), State(), Age() and AssignedBroker(). I chose AssignedBroker() over a plain Broker() because Broker is now the type name. cIllustrationOptions becomes IllustrationOptions, including the Individual print option used when a comparison falls back to individual ledgers. clsINIFile::Boolean, Number and Text become the same constants on IniFile. clsError::ErrorWithPlace becomes LoggedError::ErrorWithPlace, and the Corrections helper's clsUpdates member becomes UpdateLog.

The includes change in step. Enumerations.h gives way to ProductLookups.h. I take it that header now carries what this file used from the old one, probably the company codes like kQnb and the product lookups, but that needs a check when the build runs. clsError.h and clsINIFile.h become LoggedError.h and IniFile.h. One signature, ChooseRateScale, grows past the line width with the longer type name, so I wrap its last parameter.

The point is that behaviour stays fixed. Every note text, including the odd spacing in "Waiver Removed -Not available…" and "Waiver Removed- Not available…", stays byte for byte. So do the relay keys: Insured.Waiver, Rider.CTR.Amt, Insured.Table with "0", BRLN.Rpt.ClassComp, BRLN.Rpt.ClassInfo, and BRLN.PrintOpts with "I". So do the age comparisons, since the limit checks still test age greater than the last issue age or less than the first. The note cap of kMaxNotes and the availability override codes stay too. None of these may be touched while renaming, because the outside system parses these strings and keys.

Everything else that names these types has to move at the same time, or the build breaks. That includes the relay reader, which uses IniFile, Broker and ClientCase::Proposal().AddFaceAmount with State(), the answer writer that copies a ClientCase, and the proposal assembly that logs through LoggedError. The class declarations themselves, and any remaining users elsewhere in the project, still need a look. A grep for the old names, and for the lower-case accessors on the client, should come back empty before I finish.

Since this is a pure rename, the tests should pin down that outputs are unchanged. A case just past the waiver age limit should still lose the waiver, and the Insured.Waiver update should still hold false under the boolean type. A QNB case with a table rating on a preferred class should still get "0" under Insured.Table. A multi-product comparison with one product refused by age should still switch to individual printing with the BRLN.PrintOpts note. CheckAvailability should still honour an override code in the broker's second address line. If the existing tests compile against the new names and pass unmodified apart from the renames, that settles it.